The test client that mimics the Delphi REST Dataware client falls short in a few places. A text parameter cannot be sent as null the way an unassigned Delphi parameter travels. A reply fetched with Raw is left compressed even when it is a valid compressed 2xx body. Callers also have no way to see the body bytes exactly as the server sent them. Tests and recorded-request replays need all three so they can check wire behaviour faithfully.

Today TextParam takes a plain std::string value, so every text parameter built by the test client carries a value. In the Delphi client a parameter that is never assigned keeps Encoded true and goes out as null. IntegerParam, BooleanParam and BlobParam already take optionals, so the text helper is the odd one out. I'll change its value to std::optional<std::string>. Existing callers that pass a string still convert implicitly, and nullopt means null. The helper comment should spell out the Delphi rule: values set through AsInteger, AsBoolean or AsDate travel with Encoded false, and unassigned ones keep Encoded true and travel as null, with a date then carrying "ovDate". That ties in with the new type_name field on Param, which echoes aliases like "ovDate".

CallResult::body holds the decompressed body when the client asked for compression and the status is 2xx. With that, a test can't inspect the exact bytes that came over the wire. I'll add raw_body to keep them alongside the decoded body, rather than changing what body means, which existing tests depend on. Raw currently just sends bytes. For recorded requests that asked for compression, it should decompress a 2xx body that really is a valid compressed reply and leave anything else untouched, so malformed-request tests still see the raw error bodies.

The header also needs the includes it actually uses: cstdint, optional and utility. Tests should cover these cases:
- a null text parameter travels as null;
- a recorded compressed request sent through Raw yields a decompressed body and an unchanged raw_body;
- a non-2xx or non-compressed Raw reply keeps body equal to raw_body.